Today the band map window owns the rig connection. It loads the rig, port and baud settings, runs the session, and holds the band and frequency reading, and it creates all of this from a directory path. So the radio exists only while the band map exists, and any other part of the station that needs the rig has to go through a display window. The rig should be its own station-level service: it starts and stops on its own, and the band map only shows it and drives it. The rig choices in the menu and on the settings sheet must still list the same model table, row for row.

At the moment BandMapWindow is built from host, settings and sink, and `create(dir, 0)` brings up everything at once. That includes loading settings, opening the rig session and arming the ageing timer. The tests reach the radio through the window: `model.session().waitUntilOpen`, `model.loadSettings()`, `model.setBand(2)`, `map.config()` and `map.rig().running`. Entries are stamped with whatever frequency the window holds. So the radio's lifetime is the window's lifetime. The rig's state is also mixed up with presentation things like the title, the stay minutes and the entry list. That makes it awkward for the main frame, keyer speed and spot routing to talk to the rig without going through a display.

I am splitting the rig out into a RigService that takes the same host, settings and sink. It gets `start(dir, 0)` and `stop()`, and it owns `loadSettings`, `config`, `session`, `view`, `setBand` and `reading`. BandMapWindow takes the service by reference, and its `create()` takes no arguments. I could have kept the window owning the service as a member and just exposed it. That would keep the lifetimes tangled, though, and the main frame would still need the window to exist before the rig could work. Passing the service in makes the start-up order explicit: start the rig service, then create the window that shows it. Teardown goes the other way: destroy the window, then stop the service. `addEntry` now takes the reading as an argument, `map.addEntry(rig.reading(), ...)`, so the window stops caching the rig's state.

The view test has to follow all of this. Each case builds a RigService and passes it to the window. It calls `radio.start` before `model.create()` and `rig.stop()` after `model.destroy()`, because a running session left behind would outlive the test. The "no radio" case now moves the band through the service, and the display should still follow the console. In the context-menu case the settings reload and the wait for the session to open go to the service. The menu triggers on the window's view still have to reach the service's session, and the VFO-A text still has to update from the simulated TS-850.

One detail I want pinned down. The rig models now come from a single table, and both the settings sheet and the band map menu should offer exactly its rows. So besides the existing count of 22, the view test compares each menu action's text with `rigModel(i).text`. The settings-sheet view gets a matching check against `rigModels()`. The interface page switches from a static array to `rigChoices()`. That catches a menu being rebuilt from some copy that drifts from the table.

There are other callers to update. The band map model tests need a fixture with the service and `create`/`destroy` helpers. The main frame's station wiring has to construct and order the service, and its fake rig records keyer texts and speeds. Settings written on destroy, such as Rig1, Port1 and the stay minutes, still need to reach disk once the service stops. That is worth confirming in the model test.